Three limits in the platform layer need lifting. File seeks are 32-bit, so positions in archives larger than 4 GiB cannot be reached. Text can only be read as ANSI or UTF-8, although some names arrive in the OEM code page. There is also no way to delete a file. All three should work on Windows and in the host build. Deletion must honour the discard-writes mode.

In this hooked layer, FileSeek takes and returns int32_t and passes straight through to HostSeekFile. On the host, HostSeekFile rejects any lseek result above INT32_MAX, and on Windows the seek goes through _llseek. An offset or position past 2 GiB therefore fails, and larger archives cannot be walked. I am widening the whole chain to int64_t and keeping -1 as the failure value. Windows moves to SetFilePointerEx, guarded by a static_assert that our origin constants match FILE_BEGIN and the others. The host drops its INT32_MAX check and asserts a 64-bit off_t. Callers that store the result probably still hold 32-bit values and need a look.

TextToUtf8 currently takes an isUtf8 flag. I am turning it into an encoding value with ANSI=0 and UTF8=1, so existing callers that pass 0 or 1 keep working, plus a new OEM value. On the host, OEM picks HostUser.oemCodePage; on Windows it picks CP_OEMCP. For deletion, RemoveFile returns 1 without touching anything when discardWrites is set, just as CreateFolder skips on that flag. Otherwise it calls HostRemoveFile (unlink) or DeleteFileW. Tests should seek past 4 GiB, convert OEM bytes, and confirm a removal in discard mode leaves the file in place.